The source tree is formatted inconsistently. Some lines run well past the column width used elsewhere. Some short switch cases put the return on the same line as the label, and access specifiers in class bodies are not indented the way the formatting configuration probably expects. Running the project's formatter over the code currently produces a large diff. The goal is to make the Qt prompts file, and the rest of the tree with it, match the formatter's output exactly, with no change in behaviour.

In this file, ToQtIcon maps each PromptIcon to a QMessageBox icon. It currently writes each case label and its return or break on a single line. QtUserPrompts::ShowMessage has a signature and a QMessageBox constructor call that overrun the column limit the rest of the code keeps to. AskYesNo wraps its constructor at a different point from where the formatter would. None of this is a bug, but it keeps the tree out of step with the formatter. As a result, every later edit that touches these spots picks up unrelated whitespace churn.

I will let the formatter produce the layout rather than hand-tweaking it. Case labels get their return on the next line, and long argument lists wrap at the limit with continuation lines aligned to the opening parenthesis. The same pass reaches the other sources. The UserPrompts interface gets the matching ShowMessage signature, and RecordingPrompts gets the same. The option spec table is rewrapped, access specifiers become indented by two spaces, and the test files change too. The formatter also expands one-line function bodies and splits long QTest::newRow chains.

Behaviour must not change, so I will check that only whitespace and line breaks move. The icon mapping keeps PromptIcon::None falling through to QMessageBox::NoIcon. The message boxes keep plain-text format, and AskYesNo keeps No as the escape button. No new test is needed. The existing tests, including the recording-prompts and fault-injection cases, should pass unchanged. A formatter check in CI would probably keep the tree from drifting again.